When a window shows a recipe and the user edits or renames the cookbook file in another program, then comes back, the window carries on as if nothing changed. It only finds out later, if at all. Windows should check again each time the user returns to them, whether by switching between child windows or by bringing the program back to the front. If the recipe is gone, they should say so plainly: The recipe "X" is no longer in the cookbook BOOK.TXT. Separately, a load-error message that closes its window afterwards must not act on a window that was already closed while the message was up.

Today the only hook for "the user came back" is OnActivation, which builds an ActivationWatch with its flag set to true and runs a callback. For the new need I want a callback that fires both when the window becomes the active child window (a WindowActivate event on the window itself) and when the whole program is activated again, which the ActivationWatch probably covers. I'll reuse ActivationWatch with its flag set to false. I still need to look at exactly what that flag changes before I rely on it. I'll add a new ReturnWatch that owns both sources, and a small OnReturn entry point next to OnActivation.

The callers will want to show a message from this callback, so it must not run inside the event filter or inside an activation handler. Showing a modal box there could trigger a second activation and recurse. So ReturnWatch only schedules the look with a zero-delay single shot, parented to itself so it dies with the window. An m_pending flag folds several moments into one run. Switching from another application straight onto this child window can fire both sources, and the user should see one check and at most one message, not two. The filter returns false so the window still gets its own activation handling.

For the message itself I'll add RecipeGoneText, with an `ending` that defaults to a full stop so callers can append more, and ReportRecipeGone for the common case. Both should go through FromFile for the names, like the rest of the file does. While here, ReportWhenShown captures a raw window pointer and then calls close() on it. The program can be closed while that modal message is up, so I'll capture a QPointer and only close if it is still alive. Tests should pin down a few things: one look per burst of activations, a look after each separate return, the exact gone text with and without an ending, and no close on a window destroyed during the message.